In the vocabulary mode, a short text gives too little evidence of its own words to judge its line joints well. A caller who supplies a word dictionary through the conversion options wants that dictionary used for short texts. This gives those texts better joints, while long texts keep relying on their own words.

Today finish_first_pass only calls reading.finish_round on the conversion's vocabulary. The first pass learns the text's words and whether it runs its quotations on into 하고 or 하며. ConversionOptions now carries a WordDictionary pointer, but nothing hands it to the conversion, so the dictionary is never consulted. The natural place to decide is when the reading is complete. At that point the text's full length is known, which the decision needs. So I'll return early while reading.needs_round() still holds, and decide only after the last round.

I attach the dictionary through cv.dictionary.use only under three conditions: it is non-null, reading.length() is at most DICTIONARY_TEXT_LIMIT, and dictionary->available() is true. I want the length test at the end of the pass rather than per feed, so one decision holds for the whole second pass. A test should pin down four cases. A text at the limit uses the dictionary. One just over the limit does not. A null or unavailable dictionary changes nothing. Multi-round reading attaches the dictionary only once reading is complete. I still need to check that DICTIONARY_TEXT_LIMIT and length() use the same unit.